At start-up the app builds the user-curve editing dialog straight away in OnInit, before the main window has painted. No one sees that dialog until the curve editor opens it, so making it that early only delays the first paint. This is the same reason the four hidden tabs are already put off. The dialog should be built along with the hidden tabs. That happens after the main window's first paint, or earlier if a user action comes first. It must still be a hidden child of the main window. Closing the app before the first paint must leave no window behind.

Today step 19 of CVQ9App::OnInit creates pcurveDialog as a UserCurvesedition parented to m_pCVQ9MainFrame. This happens at the same moment the other early windows are made. The hidden tabs are already put off: cvq9_config_ui keeps hidden_tabs_pending_ and runs BuildHiddenTabs on the first paint, or on the first user action if that comes sooner. The curve dialog sits outside that scheme even though it is just as invisible at start-up.

I could give the app its own watch on first paint. That would duplicate the timing rules the config UI already enforces, including the early user-action path. Instead I'll let cvq9_config_ui take callbacks. A WhenHiddenTabsBuilt(std::function) call queues the action while tabs are pending and runs it at once otherwise. BuildHiddenTabs runs the queue at its end, after UpdateWholeParamWindows and UpdateWholeGlobalParamsWindows. I move the vector out before looping, so an action that queues another one cannot modify the vector while it is being walked. The header needs <functional> and a new member, after_hidden_tabs_.

The edge cases are in the lambda. By the time it runs, the main frame may be gone, or the dialog may already exist. So it checks that m_pCVQ9MainFrame is non-null and that pcurveDialog is null before creating anything. If the user closes the window before the first paint, the dialog should never exist, or it should go down with its parent. Either way, no orphan top-level window should remain. I should check that the close path clears the pending state. I should also check that it does not leave pcurveDialog dangling, since the test expects it to be null afterwards.

The tests should pin down several things. Right after start-up, pcurveDialog is null. After WaitForHiddenTabs it is non-null, parented to the main frame, not shown, and only one top-level window is shown. A user action before the first paint also finds it built. Closing with Close(false) before the first paint leaves no pending tabs, pcurveDialog null, and wxTopLevelWindows empty after pumping.